An invoice's rules live only in the cost entry window: at most so many lines, no line with a zero amount, and every line with a cost type. The window also keeps its own running total. The monthly run writes its own limit of seven lines per invoice and checks none of the other rules. Issuing an invoice accepts whatever draft it is given, including one with no lines or a bad due date. Every caller should be held to the same rules. A refused draft must not take an invoice number, and the reason should be given in Thai.

Today `Issue` builds the header with `HeaderOf` and goes straight into a transaction that draws a number from `InvoiceTable::drawInvoiceNumber`. Nothing checks the draft first. The window's `btnPostTableClick` tests the line count against `kMaxLines`, a zero amount and an empty cost type, each in its own code. It keeps `total_` by hand and works the removed amount back out of the grid text with `amountOf`. The monthly run splits lines in sevens with a literal 7. So the rules exist once in the window, once as a bare number, and not at all at the point where the number is spent.

I want the draft itself to own the rules. `Draft` gets `checkNewLine` and `addLine` for the window and the monthly run, `removeLine` to keep `inOrder` as 1, 2, 3 with no gaps, `total` summed from the lines, and `check` for the whole draft. `Issue` calls `check` before anything touches the database and returns a `Result` carrying the `Refusal` with no number. I could have left the checks in each caller and only guarded `Issue`, but then the window's add order and the issue's rules could drift apart again. `RefusalText` gives each refusal one Thai message, so the window's `tell` and the monthly run's `Failure` say the same thing.

Order matters. `checkNewLine` checks the count first, then a zero amount, then a blank cost code after trimming. The window keeps its count check ahead of `typedAmount`, so a full draft never complains about the typed amount. `check` refuses an empty draft, then a due date that fails `IsCalendarDate`, then too many lines, then any zero or untyped line. A negative amount is still allowed, and `total` must sum it exactly. `removeLine` quietly ignores an index out of range. In the window the grid row is one more than the line index, so it passes `row - 1`.

`HeaderOf` now takes `payTotal` from `draft.total()`. The window drops `total_` and `amountOf` and takes grid row numbers from `draft_.lines.size()`. The monthly run steps by `kMaxLines`, appends through `addLine`, and turns a refusal into a `Failure` naming the shop. Its `addLine` return is unchecked, so a line that `addLine` refuses is simply left out of the draft, and `Issue` refuses only when no line is left. The `Result` type needs the new `refused` field, and other callers of `Issue` probably need a look.

The test should go through the add order on a full draft, then remove a line and confirm the renumbering and which line moved up. It should add a negative line and check `inOrder` and the exact total. Then it should issue four bad drafts: eight lines, a due date of 31/12/2026, a zero line and no lines. Each must be refused with the right reason and no number, and `T_PayIn_Main` and `TR_Invoice_Runno` must stay empty.